The reply reader's wait call returns bare ints. A judge must signal "read on" with a sentinel of -1, and the "wrong reply" and "no reply" results are fixed at 4 and 5 to match the exchanges' numbering. Callers with their own result types have to squeeze into these numbers. The wait should give back each caller's own result type, with the garbled and silent outcomes chosen by the caller.

Today Await takes a Judge returning int. It pops each ready reply, returns the first verdict other than AwaitReadOn, and otherwise ends in AwaitGarbled (4) or AwaitSilent (5). Garbled means passed-over replies or noise came, the line broke, or m_nReceived moved. Silent means nothing arrived. Because the sentinel and the two fixed codes share one int space with the judge's results, a caller whose results collide with -1, 4 or 5, or are not ints at all, cannot use it cleanly. I'll make Await a header template over the caller's Result type. It takes the garbled and silent values as arguments, and the judge returns an optional Result, with "nothing" meaning read on.

I'd rather not put the whole loop in the header. So the loop becomes a private, non-template AwaitReply that takes a bool-returning predicate and reports an Ending: Answered, Garbled or Silent. The template stores the judge's meaning in an optional captured by the lambda and maps Ending back to the caller's values. The loop's logic stays the same, including the one look after the deadline and the Garbled verdict when m_nReceived changed. Every caller of the old int Await and AwaitResult probably needs updating. Tests should check that the first answered reply wins, that a passed-over reply followed by timeout gives garbled, that pure silence gives silent, and that a broken line gives garbled.